Signing or verifying a large input is slower than it needs to be. The tool reads the file and digests it one after the other on a single thread, so the digest waits on every read. It should overlap reading with hashing where a second processor is available, and memory should stay small and flat.

Today ForEachPiece reads one buffer of up to 1 MiB with fread, hands it to take, and only then reads the next piece. Reading costs a fraction of what SHA-256 costs per piece, and that time is added on top of the digest. I want a reader thread filling a small ring of buffers while the caller's thread digests. The header comment has to change from "one small buffer" to "a few", and it must say that take still runs on the calling thread while later pieces may be read on another.

I keep the ring to one slot when the content fits in one piece, and also when the affinity mask allows only one processor. In those cases a thread would just take turns with the digest. So I need a processor count that honours affinity. I keep the length rule: the reader reads no more than the length the file had when it was opened, and once the reader has ended, the bytes still unread are supplied as NUL. The reader thread must join when take refuses a piece or throws. Tests should pin down four things: the order of pieces, that a refusal stops the reader within a ring's length, that an exception propagates, and that memory growth stays bounded, with a somewhat looser bound to allow for the extra buffers and thread stack.